When checker-cli shows a message on the terminal, the caption and text go to stderr unfiltered, apart from line ends. A file name or volume label with an escape sequence or other control character can recolour the terminal, move the cursor or retitle the window. Message output should show such characters as "?" and keep real line breaks. The start-up question about where to create the missing base settings file also prints the long explanation written for a dialog. On a terminal it should be a short question with the two folders named. Without a terminal it should silently take the default answer.

Today AnswerOnTerminal writes the caption as given, followed by ":", and then PlainLines(text). PlainLines only rewrites line ends: a "\r" becomes "\n", a "\r\n" pair collapses into one "\n", and every other byte is copied as it is. That covers ESC, BEL, tab, and the C1 range. If a message quotes a file name containing "\x1b]0;...\x07" or a two-byte U+009B, the terminal acts on it. The caption takes the same path. The progress line and the other stderr output are getting a shared filter, TerminalText, which turns bytes 0–31 and 127, and valid two-byte U+0080–U+009F, into "?". The message path should use the same filter.

I can't run the whole text through TerminalText, because it would turn the line breaks into "?" as well. So I'm rewriting PlainLines to split on "\r" or "\n". Each piece goes through TerminalText, then gets a "\n", and a "\r\n" pair counts as one break. This keeps the old output for ordinary text. A trailing break gives no extra empty line, since the loop stops at the end of the text. A text without a final break still ends in "\n". Empty lines between breaks survive, and empty text still prints a single "\n", so the old check that appended a missing newline is no longer needed. Tabs now show as "?". That seems right: nothing in a message should act on the terminal.

The second need is the base-file question from SysInitSx. The dialog text explains the choice at length, and on a terminal that reads badly. I'll split the ask-and-read loop out of AnswerOnTerminal into ReadAnswer. A new AskWhereToCreateBaseFile prints a short question: "yes" for the shared folder, "no" for the program's own folder, "cancel" to quit, with both paths passed through TerminalText. It then calls ReadAnswer with the yes/no/cancel buttons. When there is no terminal it returns kIdYes and prints nothing, because that choice is the default anyway. AnswerOnTerminal routes to it when the caption is the SysInit caption and the button bits are yes/no/cancel. It gets the folders from WinDirSx() and SxAppDir.

Matching on the caption is crude, but it keeps MsgSx's interface untouched. To make the match reliable, kSysInitCaption has to leave SysInitSx's anonymous namespace and be shared through the support sys_init header. There is a side effect: an existing test uses the caption "Vantic SysInit" with flags 35 and expects the generic "(no answer from a terminal: yes)" path. That test would now take the new branch, so it needs a different caption, such as "Setup". The other callers of TerminalText (the progress formatting, which used ReplaceLineBreaks, and PrintMessage) probably still need a look for consistency.

Tests should cover several things. One should pass a text with "\r\n", a lone "\n", an OSC sequence ending in BEL, a C1 byte pair and a tab, plus a caption containing ESC, and expect each of those characters as a "?" and the line breaks kept. Another should call AskWhereToCreateBaseFile non-interactively and check that it returns kIdYes with empty output. The existing tests for first-button fallback and re-asking after nonsense must keep passing through ReadAnswer.